The directory fill benchmark compares filling an entry from a 10 000-file folder against a baseline, but that baseline lists the folder through QDir::entryList, not the way the fill itself walks the folder. The iterator-based listing exists only as a side reference, and it builds a file info object per name. The ratio between fill and baseline therefore says little about the fill's own overhead. The baseline should be the bare listing the fill actually performs, with entryList kept only as a reference, so the overhead figure means something.

Today BM_FillBaseline calls QDir(path).entryList with AllEntries, Hidden, System and NoDotAndDotDot and NoSort. BM_ListPlain runs a QDirIterator with the same filters and collects QFileInfo(it.next()).fileName() for each entry. The fill runs through the iterator, so the number labelled "baseline" measures a different code path from the one being judged, and the closer listing sits under a name that suggests it is secondary. The QFileInfo built around each returned path probably costs more than the fill needs just to get a name, so that listing is not a clean floor either.

I'll make the iterator loop the baseline and drop the extra object: call it.next(), then take it.fileName() from the iterator directly. The entryList variant stays as a reference under the name BM_ListEntryList, so the comparison with QDir's own listing is still available. I'll also register it under the new name in the BENCHMARK list, keep the millisecond unit, and adjust the header comment and the per-benchmark comments to match. I'm not dropping the entryList run, because how it compares with the iterator is still worth knowing. Its filters and NoSort stay as they are. The text file benchmark gets the same treatment: its baseline becomes reading and decoding the raw bytes, and splitting into lines moves into a separate reference run. Both benchmark files then follow one rule, which is that the baseline is the least work the real operation cannot avoid.

No new test is needed. Each run should still hand names.size() to DoNotOptimize so the compiler cannot skip the listing, and both listings should return the same entry count for the shared folder.